The window's event loop wakes on a fixed timer about sixty times a second, sleeping a few milliseconds inside each tick, even when nothing has changed. That wastes CPU while idle and delays frames and title changes until the next tick. When other threads publish a frame, change the title, attach a menu or cycle full screen, the window should redraw promptly. Where prompt wake-ups cannot be had, it should keep working as it does now.

Today registerCallbacks arms redisplayTick on an 8 ms freeglut timer. Each tick applies the pending title, posts a redisplay, sleeps 4 ms and re-arms itself for the rest of a 1000/60 ms interval, so the presenter polls nonstop. I want redisplayTick to do one pass only, applying the title and posting the redisplay, and to run when there is a reason. The platform hook can now open a second X connection and send a client message to the window. I treat WindowMessage::Wake in reportWindowMessage by calling redisplayTick and returning 0, so it never reaches onWindowMessage's handling. I expose wakePresenter, which calls wakeWindowThread, for the frame builder, title, menu and full-screen code to call.

There are two edge cases. First, anything published before the channel existed still needs showing, so the 8 ms timer fires redisplayTick once. Second, enableWindowWake can fail when no second connection opens. In that case pollPresenter keeps a 16 ms freeglut timer running. A test should check that publishing a frame, or setting a title, gets the window presented without the periodic timer. It should also check that the fallback path still redraws on its own.